When a large batch is inserted in parallel, vectors that sit next to each other in the input are often close in space too, for example records loaded in sorted order. At present such vectors can be linked at the same moment by different workers. Neither sees the other, so a pair or a small group that is near only each other can end up unlinked from the rest of the graph, which hurts recall. Parallel batch insertion should keep input-adjacent vectors reachable from each other without giving up parallel speed.

Right now insert_batch links the first kSequentialBatch vectors in order. It then splits the rest into those whose level exceeds the current max_level_, which are deferred, and the parallel set. It hands the parallel set to parallel_for one index at a time, and each call runs connect_node<true> against the entry point and advances progress. With that granularity, consecutive entries of the parallel set are very likely handled by different workers at nearly the same moment. When a worker searches for neighbours, the vector next to it in the input has not been linked yet, so it is not found. For sorted loads, input neighbours are exactly the candidates that matter most, and a tight cluster of them can be left with links only to distant nodes. Or they may end up with no link to each other at all. The audit pass, run once inserts reach 1/kAuditPeriod of the node count, does check and mend reachability. But it only runs periodically, and it does not fix neighbour quality inside the cluster.

My plan is to make each worker claim a run of kLinkRun consecutive positions, set to 64, and link them in order. Within a run, each vector sees the one before it. The vectors that are linked at the same time are then roughly a run apart in the input, and so probably far apart in space. I am not choosing to shuffle the order. Shuffling would spread the near-simultaneous pairs out, but it would also throw away the locality that makes sequential neighbours cheap to find. I am also not choosing to lock or serialize the whole batch, because that would lose the parallelism. Runs of 64 still give plenty of parallel work on large batches. Small batches get fewer runs, and so less parallelism. That is acceptable, because the first kSequentialBatch vectors are already sequential.

Edge cases: the final run is cut short with std::min against parallel.size(). The run count uses ceiling division, so an empty parallel set produces zero runs. The stopping() check moves inside the inner loop, so a stop request still lands after at most one vector rather than after a whole run. The return only leaves that run's lambda, and the outer stopping() check after parallel_for still returns {} as before. The deferred vectors are unaffected.

Because each worker now does more linking in a row, lock acquisition in ListLock is hotter per worker. I want the uncontended path to be a single exchange, inlined. The spin loop should move into an out-of-line spin() member, marked noinline and declared in the header, that waits for the holder to release the lock and then retries the exchange. I will make lock_byte and the destructor inline as well. The acquire and release semantics stay the same.

A test should load points where consecutive inputs form small isolated clusters, such as sorted pairs far from everything else. It should insert them in one batch with several threads and check that every inserted node can find its input neighbour, and that recall on such data does not drop. A second test should insert a batch whose size is not a multiple of 64, and one smaller than a single run, and confirm that every vector gets linked.